Typed-input coverage for the date/time pickers only exercises the block form's hour field. The other forms with pickers that a user can reach are never checked: the block duration, the programs, program properties, playlist and rotation hour fields, the assign form's date and the period's end date. If typing into any of them stopped producing the right value, nothing would catch it. The wanted outcome is a test that, for each of these pickers, reaches the form as a user would, selects the whole field, types a value and checks that the picker holds exactly that time or date.

The typed-time tests today work only against F_BLoques. TheTimeTypedOverASelectedTimeReplacesEveryField clicks into f.T_hora, selects everything, types a time and compares the result with a QDateTime built inline on the 1899-12-30 base date. This pins one picker on one form. The other forms included in this test file, or the ones I need to pull in (F_Programas, F_Programacion_Propiedades, F_PLaylist, F_Rotacion), each have their own DTPicker fields, and any of them could be set up differently, with another format or a missing edit mode, without a failing test.

The inline QDateTime(QDate(1899, 12, 30), QTime(...)) expression will show up many times once I cover more pickers, so I add a small Time(h, m, s) helper in the anonymous namespace and use it in the existing test as well. That keeps the expected values readable and puts the base date in one place.

For the new coverage I prefer one table-driven test over eight near-copies of the existing one. Each row holds a name for SCOPED_TRACE, a callable that reaches the picker, the typed text and the expected value. I use a callable and not a plain reference because reaching a picker is part of the case. Some forms need a user action first: on F_BLoques the hour and duration fields are probably only meaningful after clicking B_Añadir. A templated helper, Reached<F>, takes the form from forms::Get<F>(), expects user::Shown to be true, runs an optional "before" step and returns the form. Taking the step as a std::function with an empty default lets most rows call Reached<F>() with no arguments, which is why functional gets included.

For edge cases, I mix formats on purpose. Most time rows use full hh:mm:ss. The rotation row types "7:8:9", which checks that single-digit parts are accepted, like the existing "1:5:7" case. The Asignar and Periodo rows are date pickers, so their expected values use the typed date at midnight rather than the 1899 base. I use future dates such as 14/02/2027 and 31/12/2026, in day/month/year order, which matches what the date fields probably expect. I should check that each form really exposes the named member (T_Duracion, T_Inicio, DTPicker1, T_Final) and that those are forms::DTPicker. I also need to confirm that showing each form through forms::Get works under BloquesFixture without extra setup. If one needs more, its row's before-step is where that goes.

Every case clicks into position 0 and does a full SelectAll before typing. That way any existing value is replaced completely and the result doesn't depend on what the form loaded. SCOPED_TRACE with the form.field label makes a failure point to the right picker, since every row runs inside the same loop.

The test should pin down that each reachable picker, once the whole field is selected and a value is typed, reports exactly the typed time on the base date, or the typed date at midnight. It should also check that every form really is shown before it is typed into, so that a picker on a hidden form can't pass.